Setting an account's GM level to 0 today writes a line "id 0" into the GM file, so it leaves a needless entry behind. Level 0 should instead take the account out of the file. That is its own line, or only its piece of a range, while every other account keeps its rights. When there is nothing to change, the file should not be rewritten.

Right now set_gm_level_lines treats 0 like any other level. A single-id line is rewritten with the new level. A range is split into below, own and above pieces, and the own piece gets the new level. With no matching line, "id level" is appended. check_gm_id then always calls rewrite_lines. I want level 0 to mean "no GM". The single-id line is dropped, and the own piece of a range is skipped while the below and above pieces keep old_level. If there is no match, nothing is appended. I keep all this inside set_gm_level_lines rather than sending it through remove_gm_entry_lines, because the range splitting already lives there. The header comment for check_gm_id has to say this.

check_gm_id should compare the new lines with what it read and skip the write when they are equal and the file exists. Probably a missing file still needs to be written. Tests should pin down several cases. A commented single line disappears. Taking 2000005 out of 2000000-2000010 leaves two pieces at 10. Taking one end out of 704560~704561 leaves "704560 20". An absent id leaves the file byte-identical. The old test that expected "704554 0" has to change.